In the hex dump's character column, every byte is drawn as its raw Latin-1 character, control characters included. A TAB, CR, LF, NUL, DEL or C1 byte can shift or break the row, so the text column goes misaligned. These bytes should show as "." and keep each row intact.

Right now, when m_showCharacters is set, paintEvent fills m_characters by turning each byte straight into QChar(char16_t{bytes[i]}). It then draws runs of read and unread bytes in their colours, clipped to the row. Nothing filters control characters, so a TAB or CR in the data reaches drawText and moves the rest of the run or breaks the row. The byte values that cause this are below 0x20, DEL at 0x7F, and the C1 block 0x80–0x9F. I'll map exactly those, b < 0x20 or 0x7F ≤ b < 0xA0, to '.' and keep everything from 0xA0 upward as Latin-1. That keeps the existing high-byte display and only hides what can't be shown in place. The run splitting and colouring can stay as they are.

The test's expectedRow helper builds its reference image from the same byte-to-char rule, so it has to apply the same mapping, or the pixel comparison will fail. In RowsShowAddressHexAndCharacters I'll put TAB, CR, LF, NUL, DEL and 0x85 into the second row. That covers the low range, DEL and the C1 block, and confirms the row renders as the dotted text with every glyph in its expected place.